The road check dialog always reports speeds in km/h, even when the user has chosen imperial units in the window. The check's report, and the setting the dialog hands back, should use the units the window shows speeds in. That way a shop working in mph sees consistent figures everywhere.

Right now RoadCheckDialog keeps the values and the number format, besides its widgets, but no units. renew() calls roadCheckReport with those plus the road class and tire, so speed limits always come out in one fixed unit. setting() rebuilds a RoadCheckSetting from the class combo and the tire text only. The printed sheet is getting the same treatment: its rows and road check lines take facts.speedUnits, and there is a "Units:" fact line. So the dialog is the odd one out. RoadCheckSetting evidently now carries a units field, and roadCheckReport takes a units argument.

The simplest approach is to take the units from the incoming setting once, in the constructor, and store them in an m_units member. The dialog has no control for choosing units, because the window decides them. So the value passes straight back out through setting(), and the round trip doesn't reset it to a default. It also goes into every roadCheckReport call in renew(). The header needs the member.

A test should open the dialog with imperial units and check that the report's speed line reads in mph and that setting().units is unchanged. The sheet tests already cover the mph wording of the report lines.